When closing the trace file fails, the close-failure report (DLL error 1066 for FDLLTRACE) still ends up inside that same trace file, after a close that has already failed. Once the close fails, nothing more should be written to that stream: the file should end with its last good line.

Today a failed close of the trace file still prints "FM error close, F=… E=1027" on standard output and resets FTraceOpened to 0 and TraceFileHandle to -1. Even so, the "DLL-E(  2): Error DLL: 1066 CLOSE file failure for FDLLTRACE" line still lands in the trace file. So the error path writes its own report through a stream whose close has already failed. That only works by accident. It probably stops working now that report files are mapped rather than written line by line, because the close is likely where the mapping is released. I would rather make the rule explicit: once close has failed, the report cannot follow that stream. It still reaches every other channel, which matches the change that lets other channels keep getting a line when the report file fails.

The test should pin down that the trace file holds exactly "Error, open errm_TraceAdd\nDLL(  1): line\n". Standard output must keep its single FM error line, and the flag and handle must still be reset. The FInit test that closes the trace and reports a failing close probably needs the same check.